Two problems with the socket transport's reading and writing. A reply line longer than the maximum line length makes ReadLn fail with "Reply line too long", although the start of such a line is usually enough. And with TLS 1.2, a server that asks for a new handshake while the client is sending or waiting for a reply can leave the client spinning on a writable socket, or stuck. Over-long lines should instead be cut and read past. Buffered input must stay bounded. A check against a renegotiating server must complete, or time out cleanly, without burning CPU.

Today ReadToStream stops taking bytes once the unterminated tail of the receive buffer is longer than maxLineLength_. It sets readPaused_, UpdateNotifiers turns the read notifier off, and ReadLn then reports the line as too long. That bounds memory, but any server that sends one long line ends the session. Pausing is also risky in its own right. If we are in the middle of a send and the peer is blocked in its own send to us, neither side moves. The limit should shape what we keep, not whether the read succeeds.

So a line longer than the limit is cut. ReadLn returns its first MaxLineLength() bytes plus the line end, and the remaining bytes are dropped as they arrive. The cutting belongs in the receive buffer, which has to learn the limit, so the constructor and a real SetMaxLineLength both pass it on. The setter stops being an inline assignment and clamps the value to at least 1, because a zero limit makes no sense once lines are cut rather than refused. The line end has to survive the cut even in awkward forms: a bare "\r" inside the dropped part must not be taken for the end of the line, and "\r\r…\n" must still end with "\n".

Memory still needs a bound, because whole short lines can pile up ahead of ReadLn. I'll hold reading once Size() reaches maxLineLength_ + 2 + kReadAhead. The hold applies only when sendDone_ is set, so a send in progress never meets a peer wedged in its own send to us. readPaused_ becomes readHeld_, and releasing it needs its own path. After ReadLn takes bytes, ReleaseRead clears the hold, updates the notifiers and posts a ReadMore event. The event is needed because bytes already decrypted inside a TLS session wake no notifier. Together with one receive piece of 16383 bytes, this gives the peak I'll expose as PeakBuffered, and the tests can assert against that sum.

Dropping the rest of a line brings a new risk: a server that streams one endless line keeps every byte read "busy" and never trips the per-byte time-out. I'll add a ReadLn variant that takes a QDeadlineTimer and fails with "Socket readln timed out" once the deadline passes, however busily bytes arrive. Plain ReadLn becomes that variant with a Forever deadline, so its behaviour for callers stays as before.

For TLS renegotiation, the session can refuse plaintext until the server's handshake bytes come in. If the send queue is non-empty, UpdateNotifiers keeps the write notifier armed, and a writable socket wakes the loop endlessly. I'll add tlsWriteAwaitsServer_, which removes the send-queue term from wantWrite while the session waits for the server. Pending TLS output still arms the notifier, because outgoing handshake bytes must still go out. The wait needs an end too. tlsQuietSince_ records when ciphertext last arrived, and a single-shot precise tlsWriteTimer_ calls TlsWriteTimedOut once the read time-out passes with the server quiet. A time-out of 0 means never, as for ReadLn, so the ReadTimeout comment should say it now covers this kind of write as well.

Tests should pin these points down. The over-long line cases, sent whole and one byte per write, must return the cut lines with their line ends, followed by the short line after them, with nothing left buffered and the peak within the bound. An endless line must fail at the deadline, not far beyond it. Against TLS 1.2 servers that renegotiate mid-reply or mid-send, a POP3 check must complete with correct summaries, and thread CPU time must show that no wait spins.